Today a PDF or JSON from the command line is always laid out on the design paper: A4, with a printable area 3.5 mm from the left and 3.1 mm from the top, 203.2 x 289.0 mm. The only way to get pages laid out for a real printer's paper and margins is to actually print on it with --print. Users who want a file that matches what a given printer would produce, without sending a job, cannot get one. I want an option that names a printer only for layout, so --pdf and --json use that printer's paper and margins. The help text should say which options consult the print server.

The option table in CommandLineOptions lists --pdf, --json, --print, --list-patterns and --help. ApplyRunOption stores the --print value in r.printer and rejects an empty value with "--print needs a printer name". CompleteRequest requires at least one output. The help text says that only --print asks CUPS anything, and that without it the files use the design paper. So the printer a job is laid out for and the printer it is printed on are the same field, and the first can't be chosen without the second.

I'll add a --printer-geometry PRINTER option. It fills a separate geometryPrinter field in CommandLineRequest and does not add an output. That way the "no output" check stays as it is: --printer-geometry alone still fails, because it only changes how --pdf or --json are laid out. I could overload --print with a "don't actually print" switch, but that muddles the exit status and the output requirement. A plain layout-only option keeps "printer" meaning "print here". In ApplyRunOption the two options share the empty-value check. The error becomes "--%1 needs a printer name" filled with the option name, and the value goes to r.printer or r.geometryPrinter.

Edge case: both options given. When the names agree, that is harmless. When they differ, the request is contradictory, because --print always lays out for its own printer. CompleteRequest should reject it as a usage error (exit 2) that names the geometry printer. I'll compare the exact strings. Whether printer names should match case-insensitively is something I leave to CUPS lookup later. Giving --printer-geometry twice probably falls under whatever duplicate handling the seen set already does; that needs a look.

Elsewhere, the batch runner has to pick the layout printer from either field. Its server-problem and no-such-printer messages hard-code "--print:", so they should take the option name as an argument. That gives "--printer-geometry: no printer named …" when that option is the one that named the printer. The comment on access_ there should mention both options. The help paragraph is rewritten so both options are said to ask the print server, and so that with either of them the pages use that printer's paper and margins.

Tests should cover these cases:
- --printer-geometry with an empty value gives the new message.
- It is accepted alongside --pdf or --json and sets geometryPrinter but not printer.
- Used alone, it still gives "no output".
- --print X with --printer-geometry X is accepted.
- --print X with --printer-geometry Y is a usage error mentioning 'Y'.
- The help text lists the option and the revised paragraph.